When a workstation loses its database connection and connects again, the slip being typed should keep the slip number it had reserved. Today that reservation still names the old, vanished connection, so it looks abandoned and the number can be handed out again. The reconnected window needs to keep its claim, or learn that it has lost it.

A reservation row in FISNOREZ records in BAGLANTI the attachment that holds it. Claims whose attachment no longer appears in MON$ATTACHMENTS are treated as belonging to a closed workstation. After DataModule::reconnect the same window has a fresh attachmentId, so its own claim now matches that rule and is probably open to being cleaned up or reused. I want a way to move the claim for a given KAYNO onto the current attachment, an UPDATE of BAGLANTI keyed by KAYNO.

The update goes through committedConnection rather than mainConnection. The main connection runs a long transaction, and other workstations must see the new owner at once. The result is a plain bool. rowsAffected greater than zero means the claim was still there and is now ours. Zero rows with no error means the reservation is already gone, so the caller has to deal with a lost number. A failure to get the committed connection or to run the query comes back through the optional DbError pointer. Whether a missing FISNOREZ table needs the same tolerance that dropWithSlip gives it still needs a look. A test should reconnect and then check that the claim is adopted and BAGLANTI equals the new attachmentId. It should also check that adopting a deleted claim returns false with no error.